The check that a byte string is exactly one DER-encoded ECDSA signature does more than it needs to: it tests both where parsing stopped and whether the re-encoded length matches. It should be reduced to the smallest correct test while still rejecting non-minimal encodings and any trailing bytes.

Right now `isDerSignature` parses with `d2i_ECDSA_SIG` and then checks two things. The cursor must have advanced to `bytes + length`, and `i2d_ECDSA_SIG` on the parsed signature must produce exactly `length` bytes. The second check already covers the first. DER is the shortest encoding of a value. If the parser accepts a longer form, such as extra length octets or padded integers, the input is longer than its re-encoding. If bytes follow the signature, `length` exceeds what was consumed, which is at least the re-encoded size. In both cases the re-encoded length falls short of `length`. So comparing that length against `length` is enough, and the extra `bytes` pointer can go away.

Positive r and s probably cannot be written shorter than DER without changing value, so nothing slips past. I should keep the `parsed` null check, since the length comparison needs an object. The comment should say why one comparison suffices. Tests should pin down that a valid DER signature is accepted, and that a signature with one trailing byte is rejected. They should also cover a signature with a long-form length and one with a redundant leading zero on an integer.